Saving a tenant writes whatever the user typed into the tenant record, even text the record files cannot hold faithfully. The user gets no warning and the stored tenant then differs silently from what was entered. The user should be warned before saving and be able to back out.

Right now TenantFrm::saveShown takes the fields from m_fields, attaches m_pairs and hands them to saveTenant. Nothing checks whether the typed text fits what the record files can store. The property edit, reminder and expense screens are getting the same guard through a shared helper, storableOrAccepted, so the tenant screen should use that helper instead of its own check. I pass it every free-text tenant field: code, name, both address lines, suburb, postcode, phone, fax, contact, contact phone, mobile and comments. It goes after the fields are gathered and before saveTenant, and if the user declines, saveShown returns false so no save happens and no code is reset.

The check has to come ahead of saveTenant, because saveTenant may itself prompt, for example about a refused code. A test should cover two cases. With an unstorable character in one field and the prompter answering no, nothing is written and saveShown returns false. With the prompter accepting, the save goes ahead.